The counter service's main window does not yet serve connection detection. Detection has no way to set the tray icon and tooltip, start or stop the periodic check, run the daily check, fill the tray's manual-start and dial-up submenus, or send commands to TRApp. The tray's "new connection" item and the dial-up entries do nothing. Clicks on the tray icon also act while a first-contact target dialog is open. Detection should be able to drive all of this, so that a dial-up connection is recognised, handed over for recording, and watched afterwards.

Right now frmStart implements only Dienstoberflaeche. Its tray wiring sends a left click straight to trAppZeigen. A middle click dials the standard connection, but only when the NoMiddleMouseButtonFunctions setting still holds the untouched default of 991 and a dialling port exists. Neither handler checks whether a first-contact zone dialog (RASZonenAngabeNow or ISDNZonenAngabeNow in zustand) is open. So a click can restore the app or dial while the user is still being asked where a connection goes. The mnuTrayVerbNeu item has no connection at all, and the manual-start and dial-up submenus have nothing that fills them.

The detection subsystem is being joined to the service through a Dienstverbund. It builds an Erkennung and passes the frmStart as its window. That needs a narrow interface, Dienstfenster, which frmStart will now implement as well. I am mapping each operation onto what the form already owns. traysymbolZeigen picks the Erkannt or Ueberwachen icon and forwards the tooltip. pruefintervallSetzen restarts CheckRNA_Timer with the new interval, but only while m_laeuft is true, so detection cannot restart the check after shutdown has begun. pruefungAnhalten stops that timer. tagespruefungAusfuehren just calls Timer1_Timer. anTRAppSenden sends to zustand.hWndMessageLinkerApp only when that handle is nonzero, and ignores the result the way the other sends do.

For the tray commands, I am not giving frmStart a pointer to detection. It emits neuesZielGewaehlt and dfueEintragGewaehlt instead, and Dienstverbund connects them and checks whether m_erkennung exists. That keeps the form free of detection types. It also works across a log-off, when tarifbaumFuellen resets and rebuilds the Erkennung. Manual-target items are different: they call m_ports.bausteine.manuelleVerbindungStarten directly, because that port already exists.

traylistenZeigen is the tricky part. A manual start from one of the list items can lead to the lists being rebuilt while that same QAction is still delivering its triggered signal. Deleting it immediately would free an object that is still in use. So I keep every item I create in m_zielaktionen, remove it from both submenus, and release it with deleteLater. The leading separator in the manual menu goes into the same list, so it gets removed too, and it is only added when there are manual targets. Captions pass through trayanzeige::beschriftung so that an "&" shows literally. The lambda captures the raw name, which is what the start needs. When the dial-up list is nullopt, the whole RAS submenu is hidden instead of being shown empty.

The zielangabeOffen guard goes in front of both click handlers: the left click checks it before trAppZeigen, and the middle click checks it before the 991 test. I am leaving the explicit "restore" menu item unguarded, since it is a deliberate menu choice. Whether it should also be blocked is probably worth another look.

A test should run the real program with /UEW against the simulator. It sets up stored phonebook targets: one target with a tariff, and one marked "Don't record". It dials the private one and expects nothing to be recorded. Then it dials the other and expects exactly one handover line naming the connection and the tariff on stderr. Afterwards the watcher should keep going, which shows that the check interval and the timer restart behave. To support this, the test harness needs a way to read stderr separately and to call tarimon-sim.